The data folder lock works only while every app that uses the folder runs on the same machine and ends cleanly. If an app on another machine sharing the folder crashes, its lock file stays and every later start is refused for good. If the lock file is a FIFO or a folder, a start can hang or fail. When taking the lock fails, the log gives no system reason, and a full disk is not noticed. Held locks should be seen as held, stale ones should be taken, and failures should say why.

Today the lock is a QLockFile with its stale time set to 0, so a lock counts as stale only when the app it names is gone. lock() calls tryLock(). If that fails with LockFailedError and getLockInfo() finds no app named in the file, the file is removed and tried again, provided it is at least unnamedLockAgeSeconds old. take() makes the folder and calls lock(). A LockFailedError becomes heldElsewhere, and anything else becomes failed, logged only as "cannot lock the data folder" with no reason.

The weak spot is the rule that a lock is stale only when its app is gone. Whether that app is gone can only be checked on its own machine. A lock file written on another host, probably, is never found stale with an age limit of 0, and I cannot raise that limit because an app may run for days. The content also goes through QLockFile, so I cannot sync it to catch a full disk, and I cannot check what kind of file the lock is before opening it.

So I am replacing QLockFile with a plain descriptor. I try O_CREAT | O_EXCL first, so I know whether this start made the file or found it, and I open through RegularFile::openDescriptor, which refuses anything that is not a regular file without blocking. Then I take a non-blocking flock. On this machine that ties the lock to the holding process. For other machines, the holder marks the file's time on a timer every refresh period. A found lock is stale once its age reaches stalePeriods times that period. The constructor therefore gets the period, and callers need updating. The mark runs on blockingPool() so a slow disk never stalls the thread, and it is skipped while the last mark is still running. The content is "pid, app, host", written whole with pwrite and then fdatasync, so a full disk fails here with its errno.

The edge cases drive the shape of lock(), which returns a Step.
- A flock refused on a file this start just made means another start is looking at it, so I retry (again) until holderWaitMs runs out.
- A refused flock on a found file means the lock is heldElsewhere, and I note the holder's host if it differs from mine.
- EINTR means retry.
- A file system without flock falls back to content and age: the lock counts as held if it names another host and is fresh, or if it names a live local pid other than mine (kill with signal 0, where EPERM still means alive).
- Content that names no app counts as held only while it is younger than unnamedLockAgeSeconds.
- The age is an absolute difference, so a clock set wrong shows as a large age.
- A file unlinked and recreated between open and lock is caught by comparing device and inode.
- A lock file that is a FIFO or folder is moved aside with DurableFile::moveAside and the take is retried.
- When the write fails, I unlink the file so it does not keep later starts waiting.

release() stops the timer and waits for any mark in flight. It then unlinks the file while still holding it, but only if the path still names our file, and closes the descriptor. The destructor calls it. The header needs the descriptor, timer, future, period, problem text, holder host and the Step enum. Failures now log m_problem, the system's message.

Tests should cover:
- A second start with the same folder gets heldElsewhere.
- A lock file naming a foreign host with an old time is taken, and a fresh one is not.
- An empty old file is taken.
- A FIFO at the lock path is set aside and does not hang the start.
- A live holder's file stays fresh past the stale age.
- Release removes the file.